Every place that only reads the built-in aggregates asks `AggregateRegistry::for_dialect(SqlDialect::DuckDb)` for them, and that call builds the whole registry again each time. This happens per statement, per SELECT scope and per policy. The built-ins never change, so they should be built once per dialect and shared by all readers, with no per-store caching.

Right now `for_dialect` builds a fresh `AggregateRegistry` by value on every call, loading the dialect list and any combinators. The read-only callers are constraint analysis, statement rewrite summaries, `rewrite_select`, `scope_read_tables`, threshold extraction and policy pruning. Each of them pays that full cost just to look names up. `PolicyStore` already works around this with a lazily built `duckdb_builtins_` shared_ptr that `sharing_interners_of` copies along. That only helps callers that hold a store, and it puts dialect knowledge on the store.

I'll add a static `builtins(dialect)` that returns a const reference into a function-local static array. The array holds one registry per dialect and is filled by a private `build_builtins`. Initialising a function-local static is thread-safe, and the registries are never mutated afterwards. `for_dialect` stays, because callers may still need a registry they can change, and it becomes a copy of the cached one. The store cache and its accessor go away, and read-only callers switch to `builtins`. The array size of 7 and the loop from DuckDb to Generic assume the enum is contiguous, which I still need to check. A test should show that `builtins` returns the same object on repeated calls, and that ClickHouse keeps combinator lookups while other dialects do not.